Controller operations decide things by reading the user's choices back from widgets, such as whether the "Receive Window Active" box is ticked and whether the convert-status-arguments box is ticked. The views should only show output. Operations, including those in the command-line tool and in tests, should get the user's choices from their line's context instead of asking a view.

In this tab, readImage checks ctx.receive.receiveWindowTicked() after a backup read to decide whether to set ReceiveWindowActive again. That call asks the widget view for its checkbox. ReadBackTab also has convertStatusArguments(), which exists only so DownloadTab's StatusArgumentsHook can read the box and skip setting it when it is already ticked. Keeping the tick on ReceivedLines, which switchReceiveWindow already receives, means every operation reads the same state without going to a widget. I am not adding a getter for the status box. Ticking an already-ticked box again changes nothing, so callers can simply set it, and the getter and the hook's reader go away.

The edge case is a box that changes while no line is attached. attachLink has to copy the checkbox state into lines.ReceiveWindowTicked when a line is attached. Tests should pin two things. First, switchReceiveWindow updates the flag. Second, viewbuffer and the restore paths follow the flag and never ask a view for it.